Fourier-based processing dialogs give the user no clear message when an image is too large for the padded Fourier transform. Before the transform runs, the user should get a plain warning that names the largest side allowed in pixels, so oversized images are refused up front instead of failing partway.

Today TProcessingDialog::Refusal checks only the greyscale-versus-colour match against Accepts and returns RefusalText on a mismatch. Nothing checks dimensions. So the Fourier dialogs probably hand any size to the engine, and the transform's real limit of 8192 on a side only shows up inside the engine, if at all. I want a separate static check beside Refusal. It is static because it depends only on the image, not on the dialog's Accepts mode, and keeping it apart means non-Fourier dialogs do not pick up the size rule. It takes the TDataImage, which is why this file now includes engine/DataImage.h, and it returns an empty string when the image fits.

The limit lives in one file-local constant that also feeds the message, so the message text and the comparison cannot drift apart. The comparison is a strict greater-than on Width and Height, so 8192 itself passes. The header comment talks about padded sides, but the check compares the raw dimensions. I need to confirm that padding never pushes a side of 8192 or less past the limit. The Fourier dialogs still have to call this check and show its result. Tests should cover 8192×8192 returning empty, 8193 in either dimension alone being refused, and the message containing "8192".